The renderer's feedback factory takes a bare numeric measurement type. Callers that hold a versioned measurement identity have to drop the version to call it. The factory should accept the versioned identity directly, so feedback creation can later depend on the version. Existing per-type behaviour must stay the same.

Today X3DBaseRenderer::MakeFeedback takes a uint32_t inMeasurementType. It fetches display options for that type from the helper and switches on it to build centroid, poly-line, point or track feedback, or nothing for unknown types. I am changing the override's parameter to an XVersion. The base declaration it overrides probably needs the same change, and that still needs a look. Inside, I derive the type with GetType() and keep a local named inMeasurementType, so the switch and the GetDisplayOptions call stay untouched. Converting at the top is smaller and less risky than threading XVersion through the body when nothing yet uses the version.

The header declaration changes to match. Other overrides and callers of MakeFeedback elsewhere may also need updating. In the FeedbackItems test, I wrap each case's type in XVersion(c.type). The test should still pin down that 1463, 1464, 1465, 1488 and 1466 each yield exactly one item with the expected type, and that 1234 yields none. That shows the conversion keeps the type intact.